The end-to-end suite never runs the metrics listener the way production does: over TLS with basic authentication, under hostile traffic. Unit tests cover the per-source limits and the password check, but nothing shows that a real scraper with the right password still gets timely answers while other addresses flood handshakes or guess passwords, or that those refusals appear in the metrics. I want an end-to-end test that starts the service with TLS and a user configured, attacks it from two sources, and checks that a third source scrapes successfully within a second each time and that both kinds of refusal are counted.

Today the end-to-end fixture reads the metrics address from the service's start-up log by waiting for "Metrics at http://" and matching a plain http URL. When the config gives the metrics section a certificate and key, the listener probably logs an https address. That line would never match, so the helper would time out before any test ran. I loosen both the wait text and the regex to accept http or https, so existing tests keep working and a TLS run can find its port.

For the scenario I rewrite the fixture's config file before starting. I parse the JSON, set metrics.tls_cert and metrics.tls_key from a test_certificates instance, and add a user "prometheus" whose password "s3cret" is hashed with bcrypt_hash at cost 8. A low cost keeps the test quick while still using the real verification path. The port comes from the part of m_metrics_address after the last colon.

The attack needs real sockets bound to distinct local addresses, because the listener's budgets are per source. The listener unit tests already build the Authorization header with a local base64 helper over EVP_EncodeBlock. Copying that helper again would be worse than moving it into a shared client. So test_support gets a listener_client that takes a port, the CA, an optional source address and a timeout. It can do a bare handshake or a GET with basic credentials, and the header builder becomes basic_authorization. The unit tests switch to that function and drop their own copy and the openssl include. The flood binds 127.0.0.2 and loops on handshake(). The guesser binds 127.0.0.3 and loops on wrong-password GETs, counting 401s. The loop runs twice, so there are two threads per source. Both clients get a one-second timeout, so once the listener starts stalling them they give up instead of hanging the threads, and they notice when the attacking flag drops.

The scraper uses neither address. It makes six authenticated GETs about half a second apart, subtracting the time each one took from the pause. Every answer must start with "HTTP/1.1 200" and take under a second. That bound is the point of the test: a source within its budget is not starved by others exhausting theirs. Afterwards I stop and join the attackers. I require that at least one handshake and at least one 401 happened, so the test cannot pass just because the attack never reached the listener.

Last, one more scrape must show the refusals. The brimwatch_listener_refused_total series with reason "unauthorized" must be present. The series with reason "handshakes" must be present with a value above zero, which confirms that the flood went over its per-source budget rather than just adding load. I parse that number with a regex so a failure prints the whole metrics text.

The edge cases are mostly about timing. The scraper's first request may race the attackers' start, which is fine, since the guarantee should hold throughout. A count could be zero if the listener refuses everything from a source before a single handshake completes, which is why handshakes counts only successful ones while the refusal counter is checked separately. The regex must escape the braces of the label set. I still need to confirm that the listener's log line really reads https when TLS is on, and that the counter and label names match what the listener exports.